Test fixtures across the suite each spell out the same catalog (object 1) and page tree root (object 2) by hand, with its kids list and count. This repetition is noisy and easy to get wrong. Those tests should declare only their pages and let the builder supply the frame.

Today the SaveFaults tests in this file, and many tests elsewhere, open with two PdfBuilder::Object calls. The first is a catalog at 1 pointing at /Pages 2 0 R. The second is a /Pages node at 2 whose /Kids lists the page objects and whose /Count matches. The kids list and the count must be kept in step by hand. Some writer tests even leave /Count out. I want one builder helper that takes the kid object numbers and builds both objects. It should derive /Count from how many kids there are and allow optional extra catalog entries. That beats a per-file local helper, because the same frame appears in encryption, watermark, stamp, durability and writer tests.

In this file, both tests have a single page, 3, so each becomes a one-kid tree. Edge cases: an empty kids vector must give "[]" and /Count 0, which the encryption tests rely on. Writer tests that had no /Count will now get one, so their expectations probably need a check. The tests that follow in this file keep their page, content and font objects unchanged. They should still pass exactly as before, since the document frame they load is equivalent.